Many data-driven tests spell out their rows in C++ inside each _data function, so the cases are scattered across test files and awkward to read or extend. The rows should live in one shared form that every such test loads by name, while each test still checks exactly the same cases as it does today.

Right now damagedFilesAreReportedAndNothingIsPicked_data builds its table by hand. It declares a "told" QString column and three rows: "missing" expects "does not exist yet", and "cut after listing" and "replaced after listing" both expect "could not be read". The other suites do the same thing with their own columns, some of them ints, lists and an enum. I will replace each body with a single call to a shared addRows helper from Tables.h, passing the table's name, which here is "damagedselection". The test body keeps reading "told" through QFETCH, so the loaded table has to declare that column under the same name and type.

I am keeping the per-test _data slots and not moving to a single global data function, because QtTest finds a test's data through its own _data slot. One edge case is that row names have to match exactly, so that anyone running a single row by name still gets it. A second is that two rows share the same expected text. The MatchStore::Status enum becomes an int column in the session test, which probably makes it easier for a shared loader to handle. I should check that the "damagedselection" table yields the same three rows in the same order and that every test still passes.